Main-frame tests that exercise Exit leave the program's "end asked" state set for the rest of the test process. Now that start-up and the version request stop once an end is asked, later tests would stop early or fail for no reason of their own. Each test should start clean.

The foreground-run "end requested" flag and the cancelled state of foreground waits are process-wide. A test in TestMainFrame that runs Exit sets them, and nothing clears them afterwards. That did little harm before. Now start-up checks EndAsked after each step that can serve events. EndAsked covers ExitBegun, ForegroundRun::EndRequested and ExitAsked. VersionControl::GetMainInfo also gives up on a failed send once EndRequested or ExitAsked holds. So any later test that sends requests or runs start-up in the same process would stop as though the member had asked to quit.

I could clear the state inside each test that triggers Exit, but that is easy to forget when new tests are added. Qt's per-test cleanup slot runs after every test function, so that is where I will reset the state, using ClearForegroundWaitsCancelled and ForegroundRun::ResetEnd. I still need to check whether ExitAsked is cleared by either of these calls. If it is not, it probably needs its own reset. A test should pin that an Exit in one test does not make the next test's requests or start-up end early.